Several tests repeat the same two pieces of setup by hand. One waits until the clock has moved past an index file's last write, so that looks at the file stop re-reading its blocks. The other renames a record through a second open copy of the table. Each place copies the open-file-and-poll loop or the GotoRecNo/Edit/SetAsString/Post sequence, together with its own version of the explanatory comment. That makes the tests longer and lets the copies drift apart. I want each of these steps to be one readable line in every test that uses it, with the tests' behaviour unchanged.

The search walk tests, the SearchReadsTest suite setup and the reader fresh-look test each wait for an index file to settle in the same way. They open a GSO_DiskFile on the MDX path read-only and poll changeStamp().settled up to 200 times, sleeping 5 ms between polls, so at most about a second. Each copy comes with a slightly different comment explaining why. Until the file is settled, a look cannot tell a later write from none, so every move or look reads its blocks again. That would distort tests that count reads or depend on read-ahead.

The walk tests also edit records through a second TEngineDataSet opened on the same directory, standing in for another copy of the program. Each rename takes four statements: GotoRecNo, Edit, setting field 0 from ansi(...), and Post. The original name sits in a trailing comment.

I'll move both steps into the shared test header that already holds helpers like visibleNames and expectIndexClean. waitUntilSettled takes a path and keeps the exact loop and bound. The header needs unistd.h for usleep. renameRecord takes the set, a record number and a UTF-8 name, and converts the name with utf8ToAnsi before SetAsString. Taking UTF-8 matches how the tests already compare results through ansiToUtf8, and keeps Cyrillic literals readable at the call site. I'll keep the "was Житель1602" style comments beside each call, because the record numbers alone say nothing. I'll keep the helpers as plain inline functions rather than a fixture method, because the callers are a free TEST, a static SetUpTestSuite and a TEST_F on a different fixture.

Two details need care. The dereference of utf8ToAnsi's result has to produce the same string that ansi() produced before. Otherwise the renamed keys change and the ordering assertions shift. The shared comment should carry the reason for waiting, so the call sites can keep only short notes where the context adds something. No new test is needed. The existing assertions on what the walker sees, and on the exact damage text, are what should stay the same after the refactor.